The discount window tests repeat the same "type a value into a grid cell, then check refusal or storage" loop four times: in the rate editor, IP card, discount period and holiday tests. Each copy declares its own local case struct and checks slightly different things. Some compare the whole stored row when a value is refused, and others compare only a single field. Some re-find the grid row after a rename. I want one shared way to run these cell-editing cases, so that every table gets the same checks and a new case is a one-line entry.

Today each of the four tests defines its own struct with col, typed, refusal and sometimes stored, then loops. Each loop double-clicks the cell, asserts the editor is visible, enters the text, and branches. A refused value goes to expectRefused and a comparison against a "before" snapshot, and the editor is hidden afterwards. An accepted value means no messages, the stored value in the table, and the grid text. The loops differ in small ways. The IP card loop has no stored field and compares against typed. The discount period loop snapshots only stored(k.col), so a refused edit that changed some other column would go unnoticed. Only the rate loop checks that the editor hides on acceptance. The rate loop also re-runs FindGridRow every case, tracking currentName after column-1 renames.

I'll put a CellCase struct and a checkCellCases helper in the fixture. The helper takes the grid, the row, the editor, a callable returning the stored row as a QStringList, and the cases. A std::function is the simplest way to accept the tests' different readers: a plain member-like lambda (stored), one that queries the last Feerate rowid, one over the Discount 市话 row, and all().last() for holidays. That needs <functional>. On refusal I compare the whole row before and after, which is stricter than the single-field variant and covers the discount period test's gap. On acceptance I check no messages, the stored column, the grid cell, and that the editor is hidden.

For the stored value, I give CellCase a defaulted empty stored member and treat empty as "same as typed". The IP card cases then keep their three-field initializers. Cases that transform input, like 230 becoming 02:30, spell out the result. The catch is that a case can't expect an empty string to be stored after typing something else. None of the current accepted cases needs that. Refused cases pass "" for stored and it's ignored.

The rate test loses its row re-lookup. I'm assuming the grid doesn't re-sort when the name column changes, so the row found once for 国内新添加 stays valid. The old code already indexed by r in the other three tests, and the discount-switch check after the loop can reuse the same r rather than searching by currentName. If renaming did move rows, the grid-text assertion would fail loudly, which is worth knowing anyway. I'll note that assumption in a comment.

The discount period test used to check only stored(k.col). Its reader now returns the full Discount row for 类型='市话' via rows(...).value(0). The column indices in the cases must line up with SELECT * column order, and with the grid columns, just as they already do for the Feerate and holiday tables. The existing stored(k.col) probably indexed the same row, but it still needs a look. For holidays, all().last() assumes the edited second new holiday is the last table row, as the old loop assumed.

Each test keeps its case list unchanged in content, only retyped to the shared struct. The assertions that follow each loop stay as they are: engine discount factors, holiday twin rows and sent() being empty, while the discount switch flip now reuses r. They pin down that accepted edits actually take effect downstream.